Two gaps need closing. First, the page and its static assets come back without content rules. Any site can frame the page, and browsers may read an answer as a type other than the one it declares. Every page and asset answer should carry a Content-Security-Policy and X-Content-Type-Options: nosniff, and that includes HEAD, wrong-method, 304 and 404 answers. Second, a JSON request body with absurdly deep nesting is fully parsed before it is rejected. It should instead be treated like any other unparsable body, so the request goes ahead with an empty object.

Today `Call::json_body` returns an empty object when the request does not declare a JSON type. Otherwise it hands the body to `json::parse` with no callback and exceptions off. A discarded or false-like result becomes `{}`, and any other non-object throws `HandlerFailure`, which is answered 500. So a body that is hundreds of nested arrays gets parsed level by level and then fails with 500. I could stop it inside the parser through the callback slot, which is currently `nullptr`. A cheap scan before parsing is simpler and spends nothing on the levels. The scan counts opening `[` and `{` and ignores brackets inside strings, which means tracking backslash escapes. It never lets a stray closing bracket take the depth below zero. It returns as soon as the depth passes the limit, and it does not need valid JSON. A body that is too deep then takes the unparsable path and returns `{}`.

For the page guards I want a single helper that sets both headers. The policy limits everything to 'self', with a few exceptions. Images may also come from `data:` and `blob:`, because the style sheet uses small data pictures. Media may also come from `blob:`, because the player builds subtitles from blob URLs. Objects and `base-uri` are set to none, and `frame-ancestors` is 'none'. The policy has no `'unsafe-'` entries, so the page probably needs checking for inline scripts or styles. The hard part is coverage. The helper has to run on the 405 for the page, on 304 asset answers and on 404s for missing assets. That means hooking the static serving and error paths as well as the happy handlers, and those paths still need a look.

The tests should check both headers on GET and HEAD of the page, on a POST to it, on an asset, on a conditional asset request that returns 304 and on a missing asset. They should also check that the policy contains `frame-ancestors 'none'` and no unsafe keywords. For the body rule, a test should send an array one level deeper than the limit and expect 200 with an empty body.